Constant names across the codebase follow no single style. Some are lower snake case, like `ending_signals` in the terminal signal-handling code, `max_toml_depth`, or the `curses_key` values. At least one uses a `k` prefix (`kBufferSize`). A reader cannot tell a compile-time constant from an ordinary variable at a glance, and any naming check flags these names. All such constants, including the array of process-ending signals in the terminal restore code, should follow one convention: upper snake case. The rename must leave behaviour unchanged.

In this file the list of signals whose default action ends the process is a constexpr array named `ending_signals`. It holds SIGHUP, SIGINT and SIGTERM first, followed by the crash signals and then SIGXCPU, SIGXFSZ and SIGPIPE. Three things use it. `g_previous_actions` is sized by `std::size` of it. `on_ending_signal` searches it linearly to find the saved previous action for the signal it received. `install_hooks` walks it twice, once to build the blocking mask and once to install `on_ending_signal` while storing each old action at the same index. The name is the only thing that marks it as a constant, and it reads like a local variable.

The convention being applied elsewhere is upper snake case for constexpr values: `MAX_TOML_DEPTH`, `BUFFER_SIZE`, `DOWN`, `LARGEST`. So this array becomes `ENDING_SIGNALS`. I am not renaming the `g_`-prefixed globals such as `g_previous_actions`, `g_stop_action` or `g_hooks_installed`. They are mutable state rather than constants, and their prefix already marks them as globals. `RESUME_SEQUENCE` in this file already follows the style.

The real risk is a missed use. The parallel indexing between the signal array and `g_previous_actions` must stay intact, and it will, because every use keeps the same order and the same `std::size` expression. A stale reference would fail to compile, so a missed spot cannot slip through as a silent behaviour change. The array has internal linkage here, so nothing outside this file should refer to it. Still, I should search the project for any test or header that names `ending_signals`. Some of the other constants in this sweep live in shared headers, such as the `curses_key` namespace and `MAX_TOML_SIZE`, so their callers and comments need updating too. One such comment still mentions `max_toml_depth` and probably needs a look.

No new test is needed, because nothing observable changes. The existing tests that raise an ending signal and check that the terminal is restored and the previous handler is chained should keep passing. A clean build is the main check that the rename is complete.